The writer's header comment no longer describes what joining chapters really involves. It says only the frames that span a join are encoded anew. It says nothing of the frames near a join, of chapters too short to keep frames of their own, or of threads. It also never says what Open's optional `problem` argument gives back. Callers need these facts to use the writer correctly and to trust the seamless joins.

The comment at the top of the writer says that only the few AAC frames spanning a join, where each neighbour holds half the sound, are encoded anew from the edge PCM. That undersells the cause. A chapter's encoder also made choices in the frames a few positions before and after its edge while it believed silence lay beyond. So those frames belong in the re-encoded stretch as well, or the seam can still be heard. There is also a case the comment ignores: a chapter short enough that two joins leave it no frames of its own. That chapter has to be encoded anew whole, together with both neighbours' edges. I still need to confirm the implementation handles both the widened stretch and the whole-chapter case exactly as I describe them. The comment must not promise more than the code does.

The writer keeps per-book state and offers no locking that I know of, so I'll note that it is not to be shared between threads. On Open, the optional `problem` string deserves one line saying it explains a failure. Tests should cover a very short middle chapter still joining sample-exactly, and an unreadable cover making Open fail with `problem` filled in.